The MemImg test helpers read and write raw pixels in two places. This file keeps its own PixelRead and PixelWrite, which copy BytesOf(image) bytes at the image's pitch. Other test files use a shared Read/Write pair that does the same job. The scaled-draw tests also build their one-texel source and blend images by hand, and new draw tests need those same images. The tests should use one set of pixel access and source-building helpers so that they do not drift apart.

Here, PixelRead and PixelWrite take a MEMIMG and an x, y position. They find the pixel at y times Store->Pitch plus x times BytesOf(image) and memcpy that many bytes into or out of a uint32_t. The shared header already has Write, which the scaled-draw tests call on source and destination images. It probably has a matching Read with the same meaning. Keeping a second pair with different names invites drift, for example in how a view's offset or a palette byte is handled. I'm dropping the local pair and calling Read and Write in MakeFlatCase and in CountingImage's row dump and nonzero-pixel list.

Alongside this, the shared header gets a OneTexel helper: a 1 x 1 source, either direct, alpha or palette, plus an optional 1 x 1 SINGLE8 blend image. Its byte is mapped through MemImgBlendImageTable to the wanted weight. It also gets a RandomSource helper that can be a view inside a padded store. SourceKind moves into the header as a plain int-based enum so the scaled tests can import DIRECT, ALPHA and PALETTE with using-declarations, and DrawOne shrinks to build its source with OneTexel. The header now needs <cstring> for its memcpy.

I should check that Read returns the same zero-extended value for 1- and 2-byte images, since CountingImage compares against 0 and digits. With that confirmed, the existing tests are the check: the flat-case and counting-image pictures should come out the same as before.